The server's password is a fixed value built into the program. A client that sends a wrong one is told so at once, and the next try from the same address is checked at once as well. Administrators want three things: to keep the password in a file named by the `serverPasswordFile` setting, to have an address that keeps sending wrong passwords wait longer and longer between checks while every other address is served normally, and to limit shared-folder jobs to the folders listed in `sharedFolders`. Each of these rules must be covered by tests.

Right now checkPassword reads one line and passes it to IsServerPassword. That function compares the line against the fixed ServerPassword and does not stop at the first difference. On a mismatch the server logs the byte count, writes "Wrong password.", and closes the connection. Nothing is remembered between connections, so one address can try again immediately and without limit. The password also cannot come from anywhere except the built-in value.

I'm moving the door logic into a separate ServerDoor unit so it can be tested apart from sockets. PasswordWaits keeps one entry per address. Left(peer, now) returns how long that address still has to wait. Missed(peer, now) records a wrong password and returns the new wait. Passed(peer) clears the entry. I don't want checkPassword to sleep, because that would stall the loop that serves every other address. Instead, an address still inside its wait gets its line refused without being checked. Time is passed in as an argument and never read inside the class, so a test can step a made-up time point instead of sleeping. SamePassword takes over the old comparison and compares against g_Password, which starts out as the fixed password.

The schedule is one second after the first wrong password, then double the previous wait, capped at a minute. The test steps through 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice. That checks both the doubling and the cap, since the next doubling, 64000, would exceed the limit. At each step I also check three things: Left is zero once the previous wait has run out; one millisecond after a miss, Left is one millisecond less than the full wait; and a second address waits for nothing. After the loop, following Passed, the next miss starts again at 1000. An empty line counts as no guess, because a probe checking whether the server is up must not lock the address out. That case sits in checkPassword rather than in the class.

This affects the existing fixture. Its tests send wrong passwords and then connect again right away, so with the real policy they would now hit the wait. SetUp therefore calls SetPasswordWaitPolicy(0, 0). TearDown restores 1000 and 60000 next to the restart-policy reset, so later tests see the default. I still need to confirm that those two values match the defaults in the unit itself.

The other helpers get table-driven tests. For SamePassword: an exact match passes; a different last character fails; a prefix, a longer line and an empty line fail; and "ab" followed by a NUL byte must not equal "ab". For SplitSharedFolders: entries are separated by ';'; blanks around each entry are trimmed; empty entries are dropped; and a space inside a folder name is kept. An empty setting or " ; ;" gives no folders.

For ReadPasswordFile, only the first line is read. A trailing "\n" or "\r\n" is stripped, but blanks inside the line are kept. A file holding only a newline is refused, and so is one containing a NUL byte. A line of kMaxLineLength characters is accepted and one character more is refused, so the password can never be longer than a line the connection can read. On refusal the output stays empty and the function returns a non-empty reason. The test sets the file to 0600 before each read, probably because the reader rejects files that others can read; I still need to check how the reader handles permissions. ScratchDir and WriteFile probably come from the test-support header, and I need to check that they exist there.